The picture loader, the voice file reader and readWholeFile each check on their own that a file is regular before reading it, using the same code. We want one shared check so that every reader refuses FIFOs, folders and devices the same way, with the same messages.

Today the picture code has its own openRegularFile in an anonymous namespace. readVoiceFile opens and stats the file inline. readWholeFile does the same steps again, but it returns an errno code instead of a message. All three open with O_NONBLOCK so a FIFO does not wait for a writer, then reject anything that fstat does not report as a regular file. Apart from readWholeFile returning an errno code, the only thing that differs between the copies is the noun in the folder message: "a picture" or "a wave file". So I'll move one opener next to writeFileAtomically in the header and give it a `what` argument for that noun. It should fill in `problem` and also leave errno set to EISDIR or EINVAL, so readWholeFile can keep returning an errno code.

Before I use strerror, and again before returning, I have to save errno, because close() and string building can overwrite it. readVoiceFile still needs st_size for its size limit, so it keeps its own fstat, but now only as a failure check. Tests should cover: a missing file gives "the file is missing", a folder gives the caller's noun with EISDIR, and a FIFO fails at once with EINVAL.